Text files currently treat a lone CR as a line end, so a line containing a CR does not read back as written. In the deferred error mode, an operation made while an error is pending should leave the open file untouched, and this needs pinning down. Rename should never overwrite an existing file, whatever its letter case, but should allow a case-only rename. Names with a NUL, or on an unmapped drive letter, must fail without touching any other file. Creating a file should find a folder whose spelling differs only in letter case. Very wide integer fields must not need a field-sized buffer. A write the disk refused must not be lost without any report.

Reading currently takes CR LF, LF and a lone CR as line ends. Writing always ends a line with CR LF, so a line whose text holds a CR comes back split into pieces. I want only CR LF and LF to end a line. A lone CR then stays in its line, including a trailing one before end of file, so that "c\rd\r" reads back as one line. EoLn must agree with this: after reading 'a' from "a\rb" the line has not ended. The old reading test gets renamed and its expectation changed, and a round-trip test writes lines full of CRs and reads back exactly those lines.

The deferred mode promises that nothing happens while a code is pending. OpenWith already returns early when Ready() is false. Close, Erase and Rename probably need the same guard, and I'll check each of them. The test opens a file for output, causes a 104 with a read, and then calls Reset, Append, Rewrite, Close, Erase and Rename. Afterwards the file must still be open and still hold "first". A later WriteLn must append to it. Assign is the exception, because it still binds a new name. It will close the open file first and report a refused write.

Closing itself is a gap today. CloseHandle ignores what fclose returns, so buffered text that the disk refused simply disappears. CloseHandle will return whether the close succeeded, and OpenWith and Assign will report ioWriteError when it fails. The destructor cannot raise an error or leave one pending. So when fclose fails and the stream had no earlier error, it prints a line on stderr. That beats losing the text with no sign at all.

Rename needs to refuse to replace an existing file. Plain rename(2) overwrites its target. I'll use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that flag, I'll fall back to link followed by unlink, because link fails on an existing name. Name lookup ignores letter case, so "R2.TXT" resolves to r2.txt and must give 1017. Renaming r1.txt to R1.TXT, though, must change its spelling on disk. Renaming to its own name again does nothing. The test checks the directory listing, not just existence.

Some names must be refused before they reach the OS. A name with a NUL would be cut short at the NUL and silently open or erase "a". Such a name gets code 123 from every operation, including when it is the new name for Rename. A drive letter missing from the drive table must not fall through to the root folder; it gives 3. I'll do this check in one helper that also picks the resolver. Opening with O_CREAT uses a variant that matches existing folders ignoring case but keeps the leaf name as given. An exactly spelled folder wins over a case-insensitive match. Relatedly, the folder check in OpenWith only applies to read-only opens, since a write open of a folder already fails with EISDIR.

Finally, WriteInteger pads a wide field by building a string as wide as the field. It should write the blanks in chunks instead. A width of INT_MIN must not overflow when it is negated. To test this, I'll write a field of 100 million blanks to /dev/null inside a death-test child. The child caps RLIMIT_AS at its current size plus 128 MiB, so a UTF-16 buffer of 200 MB cannot be allocated. Address sanitizer reserves huge address ranges, so that part is skipped under ASan.